Today, Save As, Save To, or a rename or move of a document can target a file that another window already has open. The result is two windows holding one file, and the other window's unsaved edits are at risk. Such a save or move should be refused with an alert that says why, and nothing should change. This must also hold when the chosen path reaches the open file through a symlink, and when the document being saved is untitled.

Right now saveToURL and moveToURL only wait behind a running save. Neither checks whether the destination belongs to another open document. So a save or move goes ahead, and it can overwrite a file another window is editing. The header already documents the refusal for untitled documents, so I'll document this new refusal there as well. I want one private helper that both paths call right after the waiting-save check and before saving_ is set, which means nothing starts. The helper asks DocumentController for a non-closed document other than this one at the URL. It names the file as the other window names it, so a symlink path still gives "target.md". It passes movedFrom (fileURL_ for a move, none for a save), and that picks between the "couldn't be moved" message and the "couldn't be saved" message.

Save presents the error itself. For move I only report it through the completion, delivered asynchronously on the main queue, and leave presenting the alert to whoever calls moveToURL. That part still needs a look. If no shared controller exists, nothing is refused. The test should cover rename and Save As, each plain and through a link, and untitled save, and check for exactly one alert with the exact heading, the target file unchanged on disk, and the other document's unsaved text intact.